Evaluating an expression always takes the slow general route. Every bracket group is reduced with eleven operator passes, and each result is spliced back into the text as characters and read again. Most real equations are plain, well-formed sums of products of quotients of powers, possibly bracketed, and they pay that full cost. I want such texts evaluated in a single pass. A caller must see exactly the same outcome afterwards: the same result, final text and bracket positions, error report, and step state of the last group (ResultText, TokenCount and every token slot). Anything else should keep working as it does now.

Today Evaluate first copies the expression if it points into WorkText. It then does one pass that drops blanks, upper-cases, checks characters and counts brackets. After that it evaluates groups innermost first, writing each result back as text. At the end ShowLastGroup fills ResultText and Tokens from the slots of the last group. It reads that group's text from the member group_. The cost comes from going through text at every step, and common equations never need it.

My plan is a separate direct route, EvaluateDirect, called in Evaluate right after the aliasing check and before the general pre-pass. It returns true only when it has produced the full outcome itself, and then Evaluate returns ResultText. For anything it is unsure of, it returns false and the general route runs unchanged. This is better than trying to speed up the eleven passes, which would still mean writing out and rereading text. It also avoids building a second copy of the engine's semantics for every case. The direct route only needs to be exact for the shapes it accepts. It has to follow the tokenizer's slot and sign rules, including that two signs combine only in front of a number. It also has to match the ten-thousandths rounding of each term. Where a rounded value is not known without actually rounding, the route should bail out.

The direct route never writes the outermost group into group_, but it still has to leave the step state that ShowLastGroup produces. So ShowLastGroup takes the group text as a parameter and uses it for the unevaluated and division cases and for digit slots. The general route passes group_ at both call sites, so its behaviour there does not change. The header needs the new declarations. ReadShortRun also needs to hand back its mantissa and decimal count so that exact ten-thousandth counts can be derived. Placing the call after the aliasing check means the direct route never reads text inside WorkText.

The tests should compare everything a caller can see against the rescanning reference. That covers the result, WorkText, OpenPos, ClosePos, ErrorFlag, ErrorText, ResultText, TokenCount, and each slot's Kind and Text. The inputs should be random well-formed texts with deep brackets, signs, zeros, and groups that sit next to a number so their result joins its digits. The existing random and number-heavy generators should also be used, so that the cases where the route bails out are covered too.